Connecting to an HTTPS proxy builds its TLS context with a hard-coded minimum protocol version. That ignores whatever minimum the OpenSSL configuration or the deployment sets. The proxy leg's protocol range should follow the library's configured policy rather than a value fixed in code.

In n_proxy_connect_tunnel_ssl the context loads the default verify paths and requires peer verification. It then pins the minimum protocol to TLS1_2_VERSION with SSL_CTX_set_min_proto_version before calling SSL_new. That explicit call overrides any MinProtocol the administrator puts in the OpenSSL configuration. It also behaves differently from other TLS contexts in the project that probably leave the range alone, which I still need to check. I don't want to add another knob on N_PROXY_CFG. The cleanest approach is to drop the call and let the library default and system policy decide, because that is where operators already expect to set it. Verification setup, netw_ssl_expect_peer and the SSL_new error path all stay as they are.

On current OpenSSL builds the default floor is probably already at or above what was pinned, so most users should see no change. A test should build the proxy context and check that SSL_CTX_get_min_proto_version reports the library default (0, meaning unset) instead of a fixed value. It should also confirm that a tunnel handshake to a TLS proxy still succeeds and still verifies the proxy's certificate.